The per-slot vehicle tables are all column-major, each contiguous over the vehicle slot. The per-vehicle passes (speed update, lane choice, car following, link transfer) read one row from many of these tables at once, so each vehicle they visit touches a separate cache line in every table. I want the slot columns these passes read together to sit side by side within each slot's row. That should cut the cache lines touched per vehicle. The tables must keep their names, extents and index checks, and the values at entry must not change.

Today every per-slot table in mod_vehplot (dis, spd, hdwy, pre_spd, accmod, splbck, held, xq, yq and the rest) owns its own storage. The RowArray2 tables are indexed by vid and a small second index, and the header comment says the slot columns are contiguous over vid. A pass that handles one vehicle reads dis(vid, 1), spd(vid, 1), hdwy(vid, 1), accmod(vid, ...) and so on. Each of these is a different allocation, so each read costs a cache line that holds almost nothing else this vehicle needs. The same pattern holds in mod_vehindx, mod_oddat and mod_vehicle.

The array layer now gets a RowBlock. It owns one zero-page storage of 32-bit words per row over a vid range. A table built with the kInRowBlock tag takes no storage of its own. It waits to be given a run of words in every row, and it keeps its name, extents and index checks. Storage gets a borrowed mode so that the placed table never frees memory the block owns. For this header the work is choosing which tables go in. The candidates are the kinematic state the hot passes read together: dis, spd, hdwy, pre_spd and accmod, tagged kInRowBlock. splbck and held become BlockArray1, which is probably the one-column counterpart.

I leave dis_his, xq, yq and the drawn flag column-major. dis_his is a ring of kDistanceSamples entries per slot and would eat too much of the row. The drawing columns are read by the plotting side, not by the movement passes, so they would only dilute the row. Every placed table holds 32-bit elements (float or int), which matches the block's Word. I should check that the array layer rejects anything wider. Together with the tables placed from the other headers (vlan, vsigstp, rhead, nxtlnk, wait, vacc, carwal, pspd, lanechan, lnchtm), the total word count has to stay within kMaxWords of 64.

Placement happens once, before anything is written. bad_placement terminates if a table does not fit or is resized after placement. The code that sets up these modules, probably in slot_rows.h, must place every tagged table before first use. A tagged table that is left unplaced would have no storage, and I need to see what an access to it does. Anything that resizes or reallocates these tables, or takes a raw pointer assuming column-major contiguity over vid, has to be found and changed. The entry values stay the same: -1000 for dis(.,3), 10000 for hdwy(.,2), and 0, 0, 1, 0 for accmod. The zero pages behave as before for the untouched fields. I also update the header comment, since the column-major statement no longer holds for every table.

Tests should pin down the following. Each placed table returns the values written through it and is isolated from its neighbours in the row. Index checks still name the right table and index. Placing a table that overflows the block, or resizing a placed one, terminates with the placement message. A simulation run should give identical results before and after the regrouping.